The bitmap renderer in video_sound reaches straight into the Windows-style application object. It includes the frontend window header, asks that object for output line pointers (8-bit and 16-bit), and reads its palette index. So this rendering code cannot be built or exercised without the whole window class behind it. The surrounding video, teletext, sound and disc code is being detached from that object in the same way. The renderer should do exactly what it does today, but depend only on a narrow picture-buffer interface. It should no longer depend on the application window class.

Right now every line renderer in this file gets its destination by calling AppObject->GetLinePtr or AppObject->GetLinePtr16 with OutputLine. That covers the quad-unrolled and plain 8- and 16-bit paths and the half-width RenderHalf8/RenderHalf16 paths. VideoRebuildPixelTables also reads AppObject->paletteIndex to map logical colours to host pixel values. Those calls are the only reason the file includes the frontend window header. The coupling is the whole problem. The pixel logic itself is fine: the table lookups, the 640-width check that picks half rendering, the early return when a mode has no colours.

The plan is to swap each of those AppObject calls for free functions from a small picture-buffer layer. PictureLine and PictureLine16 return the typed line pointer for an output line, and PicturePalette returns the palette index array. The video driver file is moving to those same calls plus PictureAvailable, PictureFillLine, PictureShowLines and PictureFrameSkipped, and teletext moves to PicturePixelLine. Using one vocabulary across all three files is better than passing the application object or a buffer pointer into each render function as a parameter. Parameters would ripple through the call sites and the function-pointer style of these VideoRenderLine entry points, while the free functions keep every signature as it is. I drop the window-header include here. I still need to check that bitmaprender.h, or something it includes, brings in the declarations for PictureLine, PictureLine16 and PicturePalette, since they probably live in the new line-buffer header the driver file now includes.

Only the source of the pointers changes; the behaviour must not. The renderers still assume a valid buffer. They never checked AppObject themselves, and they rely on the caller's Drawing() test, which becomes !FrameSkipThisFrame && PictureAvailable() && BitmapBuffer. So the new accessors may assume availability, but they must return exactly what the old member functions returned. That means the same stride, and the same 16-bit line typed as SixteenUChars. PicturePalette must return the live palette, not a copy, because VideoDrawCursor indexes it for colour 7 and the pixel tables are rebuilt from it.

A test should render a known byte row in each mode with a fake picture buffer. It should check that the 8- and 16-bit outputs, at full 640 width and at half width, match the tables built from the supplied palette. It should also check that a mode with zero colours leaves the tables untouched. One build check matters too: this file should compile without the window header on its include path.